While a run started from the window (Button4) is in progress, the window stops answering the window system until the run ends. It cannot repaint and looks hung, and events queued before the run are only handled afterwards. The window should stay live during a run. Once it does, activating the window mid-run (for example when a question box closes) must not reload the configured path and world-file list under the running job. That reload should wait until the run has finished, and when the window is idle an activation should still reload at once.

Today Button4Click appears to do its whole run on the GUI thread without giving the event loop a turn. Anything already queued for the form, such as a queued invokeMethod, is handled only after the run returns. That includes anything that happens before the run asks its YesNo question. The test I want proves this directly. I post a queued lambda before Button4Click, then record from inside the scripted YesNo whether the lambda has already run. Right now it has not. I need to check how the run is structured before choosing where to pump events: a single loop over the selected files, or a chain of steps.

The simplest fix that fits the code is to let the event loop process pending events while the run progresses, at least before any dialog is shown and between units of work. Moving the run onto a worker thread is the other option. But the run talks to the dialogs interface and to the form's widgets, and the scripted dialogs in the tests are called synchronously. A thread would force marshalling for every dialog and log line, and that is much more churn than processing events inline.

Processing events opens a re-entrancy hole, though. The form reloads on window activation. It reads the staidx path from mirnax.ini into Edit1 and rebuilds ListBox1 from the STATICS directory, which probably also clears the selection. If an activation arrives mid-run, which is easy because closing a message box reactivates the window, that reload would replace Edit1's text and wipe the selection that the run is still using. So the activation handler has to check whether a run is in progress. If one is, it only records that a reload is pending. When the run ends, whether it finishes normally or stops because the user answered no, the form performs the pending reload once.

Edge cases to consider: several activations during one run should still produce only one reload afterwards. The flag must be cleared even when the run ends early or through an error path, so the form does not stay in a "running" state. And an activation when idle must keep reloading immediately, with no deferral.

The second test pins down the deferral and the immediate reload when idle. Inside YesNo it rewrites the ini to "/moved", adds b.scp, and sends a WindowActivate. It then checks that Edit1 still holds the original path and that one item is still selected. After the run, answered no here, the last log line must be "Process finished". Edit1 must read "/moved", the list must hold two entries, and nothing is selected. A later activation while idle, after the ini is changed to "/again", must update Edit1 at once.